Removing a sample voice while it is playing, for example when a kit is unloaded or all voices are released, cuts the sound off instantly and produces an audible click. A normal stop fades out instead, and a removed voice should do the same. The voice's sample memory must still not be freed while the audio thread is reading it, including during that fade. When no audio is running, removal should stay immediate. Separately, a looping sample has a small glitch just after it wraps back to its start, and the seam should sound continuous.

Today, when `applyCommand` sees a released slot, it calls `deactivate` at once, so a sounding voice drops out mid-waveform. Reclamation depends only on cycle counters: once `cyclesFinished()` exceeds the `cyclesStarted()` value read after the release, the audio thread is assumed to be done with the slot's PCM block. That holds only because a released slot leaves the mix in the first cycle that sees the release.

I want a released slot that is still sounding to take the same path as a stop. In the running case, if the slot is active and not already fading, `applyCommand` calls `beginFadeOut` on its playback. It still records `seenSequence` and returns early, so a late play command on a released slot cannot restart it. The cost is that the cycle-count rule is no longer enough, because the slot keeps reading its block for several cycles after the release. I could have the interface side delay the release until a fade finishes, but it has no view of how far the audio has got. So the audio thread should report the state itself. A `Control::idle` atomic starts true. `activate` sets it false, which can be relaxed because it only narrows what may be freed. `deactivate` sets it true with release ordering, and `isIdle` loads it with acquire. Once the interface thread sees true on a released slot, every read of that block on the audio thread happened before, and nothing reactivates it, because released slots never start again. Out-of-range slot ids count as idle, so a voice holding `kNoSlot` entries is not kept alive.

With no audio thread there is nothing to fade, and the memory may go right away. So `applyCommandsWhileStopped` passes a stopped flag down through `applyPendingCommands` into `applyCommand`, which then deactivates directly. Slots released while a thread was running may also still be mid-fade when it stops. I sweep `active_` for any slot whose control says released and deactivate it. Because `deactivate` moves the last active slot into the vacated index, the loop must not advance `i` after a removal.

There is also a counting hole. `started_` is bumped in `beginCycle`, but the command scan probably happens only on the path that renders frames. A cycle asked for zero frames would then count as having seen a release it never scanned. Applying pending commands inside `beginCycle`, right after the increment, closes that gap and keeps the existing seq_cst pairing with the release.

For loops, `mixCubic` handles positions up to `loopSafe`, but at the very start of a loop its cubic reads the frame before index 0. For a loop, that frame should be the loop's last frame, not silence. So I start the fast path at `kUnitStep` for looping playback and send positions below that through the existing wrap-aware interpolation. Non-looping playback keeps starting at 0.

Elsewhere, `VoiceTable::collect` must also require that a voice's slots are idle before freeing it, and the header comment on reclamation should say so. Tests should pin down several things. A released sounding slot stays not idle, fades (later samples smaller than the first), ends at zero and only then reports idle. A late play after release does not restart it. A zero-frame cycle takes the release in, while the voice stays retired until its fade ends. The slot then serves a new voice's block cleanly. And the sample just past a loop seam equals the cubic point through 900, 0, 100, 200 at 0.5.